Each test and benchmark program sets up its own scratch HOME with an NDI configuration file, and each repeats the same steps to do it: create the directory, write the file, export HOME. This duplication is error-prone and drifts between programs. The setup should be written once and used everywhere, with a single way to report failure.

Today this test's main creates a QTemporaryDir, makes its ".ndi" subdirectory, and writes kConfigText to ".ndi/ndi-config.v1.json". It keeps that path in g_configPath so it can check later that the file is left as it is. Then it sets HOME with setenv. A benchmark program does the same thing with an inline JSON that names the machine "bench". I am moving this into a shared helper, useNdiHome(home, config), declared beside sourceListed. It returns the file's path, or an empty string if the file could not be written, so one call replaces both the mkpath step and the write step. I return a path rather than a bool because this test needs the path later, while the benchmark only checks whether it is empty.

The order of steps matters. HOME must point at the scratch directory before the JackServer starts and before NDIlib_initialize, so that the runtime reads the test's configuration. The call therefore stays where the old code was. An invalid temporary directory still ends the program with 1, which I handle by giving an empty path when isValid fails. A test should confirm that the configuration file is still byte-identical after the run.